The page bridge serves calls coming from web pages inside GTK signal handlers. If a command throws a C++ exception while it is being handled, the exception unwinds through GTK's C code. That can abort or corrupt the process, and the page never gets a reply. An unexpected failure in one command should instead be logged and answered to the page as an internal error, so the application keeps running and the caller's promise settles. The area lookup table could also use plainer function references.

Today `Bridge::serve` wraps the reply in an `Answer` and then does all the work inline: it parses the message, dispatches on the command and calls into the areas. Nothing between the GTK signal and that work catches exceptions. A throw from JSON handling or a handler goes straight up the C stack, and the `Answer` is destroyed without having been used. I want `serve` to become a thin guard. It builds the `Answer`, hands everything to a new private member `route` that holds the existing body unchanged, and catches `std::exception`. When it catches one, it prints a line to stderr and answers with `std::unexpected` carrying "internal error: " plus `what()`.

I am splitting out a `route` method rather than putting a try block around the whole body. That keeps the early-return style (`return answer(...)`) working as before. `route` takes the answer by `const detail::Answer&`, so the header needs a forward declaration of `detail::Answer`. One edge case: if the exception comes after `route` has already answered, the catch answers a second time. How `Answer` deals with a second call still needs a look. Catching `...` would also stop non-standard throws, but then there would be no message to report, so I am staying with `std::exception`. I am using `fprintf`, so `<cstdio>` replaces the unused `<limits>`.

While I'm in this file, `find_area` stores lambdas that take the address of the area each getter returns. Storing the getters directly as `const Area& (*)()` and taking the address at the call site is simpler.

A test should make a command throw and check two things: that `serve` returns normally, and that the reply is an error beginning with "internal error:".